A saved plugin state that has an XML processing instruction inside the element, followed by text, makes JUCE's XML reader loop for ever. A host reopening such a project hangs. Such a block should be refused as damaged and leave the current state untouched, and the fuzz harness should stop hanging on these inputs.

The fuzzer and the plugin's damaged-block check, hasInvalidText, both look at the binary state before handing it to getXmlFromBinary. They read the length after the "VC2!" header, clamp it to the bytes that are really there, and reject text that is not valid UTF-8, because the reader walks past a stray lead byte. A second hang remains. When a processing instruction sits inside an element and text comes after it, the reader spins for ever. The blocks we write hold "<?" only in the declaration at offset 0. So I search the decoded text for "<?" starting at index 1 and treat any match as damage. I reuse the text bytes already clamped for the UTF-8 check. Fixing JUCE's parser is outside our code, and a full scan for PI placement is more work than our own format needs.

The fuzz harness has to mirror the same condition exactly. Otherwise it calls getXmlFromBinary on input the plugin would refuse, and the fuzzer hangs. The test builds a block with a valid declaration, then `<Vantrel><?pi?>x<PARAM .../>`. It sets a parameter first and checks that setStateInformation leaves the state equal to before. It must end without hanging.